When the Hessian is indefinite, the peak error page warns that its errors come from the fit's normal matrix. That note does not always fit on the page. On the narrower page for a single peak, and with a larger dialog font, the label can be too small and cut off part of the text. The doublet error page has the same note and the same problem. The note should appear in full, wrapped over as many lines as it needs, for every peak count and dialog font size. Cut off, it fails to tell the user why the errors should be trusted less.

The error command already sets ErrorsFromNormalMatrix when the curvature of chi-square is not positive definite. It shows G.LabelTexts[135] as label lb3214 on the peak error page, and the existing test checks only that text and the report line. Nothing checks whether the label is tall and wide enough for the whole note. The page gets narrower with one peak and the text grows with the dialog font, so a label sized for the usual case probably clips the note. I expect the fix is to size the label from the wrapped text's measured height at the page's real width, rather than from a fixed box. The same applies to lb3318 on the doublet page.

I want the check to ask the platform layer directly whether the text is cut, through plat::TextCut on the dialog window. Comparing heights against a constant would miss the real condition, because the wrapped line count depends on both the font and the page width.

The test walks through three cases: two peaks, one peak, and one peak with G.DialogFontSize set to 14 through UseDialogFont. To switch the peak count it sets win.PeakCount, confirms the peak setup dialog through ed161, ed162 and cmdOk161, cancels the dialog that follows, and runs the fit again with menu 3130 before going back to Fit > Errors with 3120. To force the normal-matrix path it moves ParameterValue[1][5] by 2 eV and clears ErrorTableValid, so the error table is recomputed. After each case it moves the value back, so the cases do not build on one another. It asserts ErrorsFromNormalMatrix is 1, so a case cannot pass just because the note never appeared. It also records whether lb3214 was shown and its height, which makes a failure message useful.

Other parts need the same treatment. The doublet page needs a matching test in its own suite. The project round trip should show the reopened note still whole. The new test needs shell/pickers.h, probably for UseDialogFont.